The pre-install and post-install commands that an update lists are never run. The main task creates nothing for those stages, so an update that depends on a command before or after the file replacement installs without it. Both stages should run their commands: pre-install before the replacement, post-install after it. A pre-install command that asks for a reboot (exit code 1010) should also lead to the "Confirm reboot" question. If the user says yes, the run is cancelled and the force-update marker is written, and the program quits only after the engine has fully stopped.

Today MainTaskSpecification::createTask returns a task for most stages. For PreInstall, SelfUpdate and PostInstall it breaks with "no task for this stage in this build" and returns nullptr. The command lists in updateData are filled during planning and then ignored. I want PreInstall and PostInstall to build a PrePostInstallListTaskSpecification over updateData.preInstall and updateData.postInstall. SelfUpdate keeps returning nothing.

The window tests are where I have to prove the reboot path end to end. They can't reach a real pre-install task yet. The scripted engine hands every stage to ScriptedMainTask, which gives each one a scripted outcome plus a prepare hook. I could script a task that simply reports "reboot required". That would not check what matters here: that a real command exiting with 1010 is read as a reboot request and logged that way. So I'll give the engine a realStages list and pass it on to each new main task. Stages in that list get the real task and everything else stays scripted. The code that chooses between the two inside ScriptedMainTask still needs a look so it honours the list.

The new test needs a command that actually exists, so it writes a reboot.sh that exits 1010 into the session's temporary directory. The timing is awkward. That directory exists only once the run is under way, so I create the script in the ProductIni hook and append the entry to preInstall there, standing in for planning. The replacement is set to Stay with endOnCancel, so it ends only when cancelled, as a real replacement does after rolling back. The box hook waits until the replacement is running before it records the answer. That forces the case I care about: the question stays open while the run moves on into the replacement.

The test should pin down the order "answered", "replacement stopped", "engine cancelled", "quit". This shows the answer cancels the running replacement and the program doesn't quit early. It should also check several things:
- post-install never appears in the events;
- exactly one "Confirm reboot" box is shown;
- the exit code is 0;
- the engine ends CANCELED;
- forceUpdateFileName exists in the temporary directory;
- the log contains "reboot.sh completed sucessfully, reboot required", spelled the way the task writes it.

Beyond the window, the client update test should check that commands really run in the right order with their arguments expanded. Pre-install should run on success and on a half-way replacement failure. Post-install should run only on success. Neither should run when a downloaded file fails its hash. I'll leave the existing reboot tests, which end the run at other points, as they are.